Today some intensity–duration parameters produce a storm with negative rain blocks, and the program accepts it. One case is a negative c in the typical equation. Another is a relation whose cumulative depth falls as the duration grows, such as the 5.2-IC relation with FR 13 beyond about 75 hours. The storm is drawn, saved for SWMM and written by the batch tool, and a hydraulic model then receives negative rainfall.

Such parameters should be refused with a clear message, the same way the other invalid inputs are refused. The storm accepted before should stay in place. Rounding noise and a storm with no rain at all should still be accepted.

CalcularIncrementos already refuses bad input in a fixed order: missing values, a duration shorter than the step, a bad step or regional factor, too many intervals, and a curve that cannot be evaluated. Each refusal goes through Rechazar, which shows the message and leaves the previous storm alone. Each block is the difference between cumulative depths at successive durations. Nothing checks the sign of the result, so a relation whose depth shrinks with duration gives negative blocks that pass straight through to the chart, the SWMM file and the batch output.

The cause lies in the physics, not in a coding mistake. A negative c, or a depth curve like c/60·D^-0.5, really does lose rain as the duration grows. The 5.2-IC relation with FR 13 does so past about 75 hours. I could try to rule these out by checking parameter ranges up front, for example requiring c > 0. That misses the 5.2-IC case, though, where every input is sensible and only the long-duration tail goes wrong. It is better to compute the blocks and then inspect them, right after the loop and before anything is stored in the tormenta. The new check then runs after every other test, so a storm that is both too short and negative still gets the short-duration message. A storm that is both unevaluable and negative still gets kCurvaNoEvaluable.

The delicate part is deciding what counts as negative. A constant-depth relation such as a=1, b=0, d=1 gives later blocks that are zero to about 2e-16, and some fall a hair below zero. Refusing those would be wrong. I compare each block against a share, 1e-9, of the largest block's magnitude. That also covers P24 = 0 or c = 0, where every block is exactly zero: the threshold is then zero, nothing is strictly below it, and the dry storm passes. An absolute threshold would break for very large or very small units, so the check has to be relative.

Beyond calculo.cpp, the message needs a new constant next to kCurvaNoEvaluable, in the same " !…¡ " shape. The fuzzer's list of known messages must include it, or every negative-rain refusal would be reported as a failure. The fuzzer should also flag any accepted block below the same relative bound. The rest is probably handled already because it goes through Rechazar. The window shows a single message and rewrites the fields. The batch path reports the row as "fila N:" and carries on, exiting with 2. That still needs a look with a CLI test that has a good row, a negative row and a dry row.

The unit test should cover the cases in both directions. Refused: negative c, depth falling as D^-0.5, and 5.2-IC to 5000 minutes in 100-minute steps. Accepted: 5.2-IC to 5000 minutes in 1440-minute blocks, P24 zero, c zero, and constant depth. For each refused case it should run a good storm first and check that HayError is set and that exactly one message arrives. NumIntervalos, Cociente, Incremento and Maximo should all be unchanged. For accepted cases it should check that no block is below the tolerance.

I also want one explicit check that the constant-depth storm really has a block below 0.0. That proves the tolerance is doing work and not passing by accident. A GUI test can confirm the SWMM file written after a refusal matches the one written before.